The browser module is loaded only by file name, so a browser.so left over from another build gets mapped and run with nothing checking that it belongs to this program. Before loading, each module should be checked against this exact build. A mismatch should be refused with a plain message asking the learner to reinstall. That message should appear once per run, and the same naming and loading path should serve any future module.

Right now the module side declares `BrowserModule` implementing `BrowserEngine` with the fixed IID "net.quillora.BrowserEngine/1". `loadModule` hands back whatever root object a browser.so has. BrowserHost does its own qobject_cast, keeps a `failed` flag and shows its own warning box. A stale module with the same fixed id passes. The interface is renamed `BrowserModule` and carries a `kModule` spec. Its iid becomes `QuilloraBrowserModule_iid`, which comes from a generated header stamped with the build. The plugin class here becomes `WebEngineBrowserModule` and declares that iid.

I check the id in the loader, reading `QPluginLoader::metaData()` before anything in the file is mapped. Checking afterwards with qobject_cast would mean running the stale code first. Failure reporting moves into the loader: it logs every failure but tells the learner only once per module name. A test should cover a wrong-IID file, a missing file, a file whose object lacks the interface, and the warning shown only once.